Every settings window defines its own copy of a small wrapper that catches a mesh or picture error from a control's handler and tells the user. That code is duplicated, and it can drift between copies. Each window should get the same behaviour from one shared place.

Today TFormCase::buildCaseGroup defines a local lambda, guarded. It takes a member-function pointer and returns a slot that calls the handler. If the handler throws a PlatformError, the slot catches it and passes error.message() to ShowMessage, and the control keeps its new state. TFormDress::buildSaberGroup holds an identical copy, and other windows probably do too. I plan to move this into the shared dialog base class. There it becomes a member template guarded<Window>, which casts this to the concrete window and returns a std::function<void()>. The try/catch goes into a static TellPlatformError that runs any work item.

Keeping it a member template means the existing connect calls keep their exact form, guarded(&TFormCase::ColorEdit_LiningChange), so no call site changes. One thing to watch: the static_cast assumes the window really derives from the base class. Each form therefore has to inherit it, and that is worth checking.

Once the lambda is gone, this file no longer needs UserMessages.h. I will remove that include and keep PlatformError.h only if something else here still uses it.

A test should check two things. First, a handler that throws PlatformError leads to one user message and leaves the control with its new value. Second, a handler that does not throw runs normally.